The slow-peers test, in which a GET must still be answered while another process drips request bodies and never reads answers, does not reliably test what it claims. It only checks that the server has accepted enough sockets. It never confirms that the unread answers actually hold the server's places, and the server's default deadlines may end peers for reasons of their own. It also needs a raised open-file limit, and it can hang with no message if the peers never settle. I want the test to fill every place on purpose, prove that it did so, and fail within a bounded time with a clear reason.

Today `SlowPeers` forks a child that opens `dribblers` connections and then `non_readers` connections. Each dribbler sends a POST head plus one body byte, and each non-reader sends a GET for `/large` and waits only for POLLRDHUP. The test uses 64 dribblers and 70 non-readers against a default `blocking_server`, raises the file limit to 1024, and then waits until `sockets_on_port` exceeds their sum. That count shows only that the kernel and server have taken the connections in. It says nothing about which of them hold a request place, or whether any answer has been started and left unread. A non-reader that was refused with a busy reply, or closed by a deadline, looks exactly like one that is parked on a half-sent answer. The parent also blocks forever on the ready pipe.

The stronger claim I want is this: every place is first held by an answer nobody takes, and then bodies are dripped into the server. The only thing that should end a peer's place is a newcomer needing it. To get there I make the server small and explicit, with `max_requests` set to 16. I set `gap_deadline`, `body_deadline` and `rate_grace` to an hour so that no timer frees a place during the test. With only 16 places per side, there is no need for the file-limit call.

The child opens the non-readers first, all at once. For each one it peeks 12 bytes without consuming them. If those bytes are "HTTP/1.1 200" and the socket has not hung up, that non-reader owns a place and from then on it watches only for POLLRDHUP. If it reads 12 other bytes, EOF, or a hangup, the request was refused or ended, so it reconnects and asks again. The child loops until all 16 have begun. Only after that does it open the dribblers, which then compete for places already taken, and only then does it write to the pipe. `open_one` now closes the old descriptor itself and retries `connect_to` until it succeeds, because a -1 fd must never reach poll or send. Every fd starts at -1 so that the first close is skipped.

The drip loop also has to change. At present it sends bytes only when poll times out with nothing ready, so a steady stream of reconnects can starve the drip entirely. I track a `next_drip` deadline on the steady clock and poll until that deadline. Dribblers then get a byte every second regardless of other events. A non-reader reopened inside this loop goes back to watching only POLLRDHUP, because at that point it is meant to sit in the server's queue or place rather than redo the handshake.

On the parent side, I keep the pipe's read end in a `UniqueFd` and add `in_place(limit)`, which polls the pipe with a timeout. The test can then assert with a message that says the server never began an answer for each place, instead of hanging. The peer arguments swap order to non-readers first, and the dribble head no longer carries the body byte; the child appends it.

`dropped_when_not_read` has the same weakness, since it inferred "taken in" from a count of 2 sockets. I rewrite it to wait up to 60 seconds for POLLIN, meaning the answer has begun, and then for the port to drop back to one socket. I also move its fd into a `UniqueFd` so that every exit path closes it. What the test must pin down is that, with all 16 places held by unread answers and then dribblers, a fresh GET is still eventually answered.